Importing objects through the command-line tool should put their positions on the configured grid step, the same way the editor does. The snapping rule is not pinned down by tests today: its rounding, its step-zero case and its negative values are all undefined, and they should not drift.

The import command reads the step from the ObjShag setting, falling back to 1.0 when it is unset, and then handles the objects. So the snapping rule probably has to be callable from outside the editor, which is why it sits behind a calc header that both sides can include. Before I rely on it from the command-line tool, I want its exact behaviour recorded next to the key-filter tests. The rule works inside each whole metre: it keeps the whole part and snaps the fractional remainder to the nearest multiple of the step. I want it pinned rather than trusted because the import and the editor must agree.

The test covers the step sizes 0.5, 0.25 and 1, on both sides of each midpoint. An exact half step rounds up: 3.25 goes to 3.5 and 3.5 goes to 4.0, while 3.24 and 3.49 fall back down. A step of 0 leaves the value unchanged, so 7.3 stays 7.3. Negative input does not behave like symmetric rounding: with a step of 1, -3.7 becomes -3.0 because the remainder is negative and never rounds up. I record that as the current behaviour so any change to it is deliberate; whether it suits negative coordinates still needs a look. The values involve float arithmetic such as 3.63 with a step of 0.25, so EXPECT_DOUBLE_EQ is the right comparison.